The test sources use include paths that only work with a stack of per-directory include roots and relative hops like "../suite/". A header found under two roots resolves ambiguously. Every include should name its header by a path from one project root, so each file clearly names its dependency.

Today this test pulls in headers three ways. It uses a relative parent hop for SuiteTestSupport.h. It uses bare names like DesclassificacaoLote.h, VerificacoesDesclassificacao.h, DesclassificacaoTextos.h and GuiTestSupport.h. It also uses short prefixes like data/Database.h that work only because some intermediate directory is on the search path. Only db/U_ZERVA.h is already written from the top. I am spelling each one out in full: tests/suite, tests/lots and tests/platform/ui for the test helpers, lots/ for the production lot code, and platform/data for the data layer. I prefer this to keeping bare names plus more search directories, because bare names go on depending on search order.

This cannot be done in one file alone. Other tests, the lots sources, the bench code and the suite demo data use the same short forms, so they need the same rewrite in the same pass. The build's include directories probably have to be narrowed to the root as well. A clean full build that includes the tests and bench targets is the real check. Beyond that, the existing tests should pass unchanged.